The File menu lets users preview and print the card, but there is no way to save it as a PDF. Users should get a File menu entry, "Esporta PDF...", that exports the same card the preview and the print show. The print preview and the code-list window should also belong to the main window that opened them, instead of living as program-wide single windows. While the preview is open, the main window should wait for it the normal way a window waits for its dialog, not through a hand-made disabled state.

Today Form2 inherits FinestraUnica<Form2>, and Mostra loads it through Caricata. While the preview is open, the main window is disabled. Mostra then raises Form3::Istanza() instead of the main window. changeEvent sends any activation on to the preview, and closeEvent ignores the close button while the window is disabled. Form4 is a FinestraUnica too, opened through Form4::Mostra(this). All of this is extra code built around setEnabled(false), and it ties the dialogs to global instances. Adding a PDF export makes this worse, because a third path would need the same card data.

I will drop FinestraUnica from Form2. Istanza reads Interfaccia().principale, and Mostra creates the window and runs Form_Load when there is none. The preview and the list become QPointer members with the accessors Anteprima and Elenco. Form4's constructor becomes public so that mnelenco_Click can create it. With the preview modal to the main window, the window system keeps it above and takes back activation, so changeEvent and the disabled check in closeEvent can go. The card data gets a single source, DatiDellaTessera, shared by preview, print and PDF. ConfermaTessera probably checks the fields before a card is produced; that still needs a look.

Some edge cases need care. Qt deletes a closed window later, so closeEvent must clear principale at once, or the next Mostra would reuse a dying window. Signal connections should take the window as their context object, so they drop when it goes. MostraPrincipale should test Anteprima() instead of isEnabled. In the tests, the snapshot should use activeModalWidget, and the reset test should check that every QPointer, including the preview and the list, is null. The caption test needs the new menu entry.